When a workbook template is read once and its parsed state is captured for reuse, later reports built from that captured template read the chart parts again on every build. In the current code, the drawings and charts are read only by readWorkbookCharts, and nothing from that read is kept with the capture. Reports made from a parsed template, including several threads editing copies of one template at once, should build their charts from the chart parts as the first read parsed them. The capture should therefore keep those parts.

Today the first read runs readSheets, carries and marks the parts, then captures the template if capture_ is set, and only after that calls finish. finish sets the defined names and active sheet, calls readWorkbookCharts on the contents and workbook, and stores the kept package. The path that builds a workbook from parsed_ also calls finish, so it reads charts from scratch too. Nothing from the chart read survives into the ParsedTemplate, which means every report repeats that parsing.

My plan is to give finish a pointer where the chart parts can be collected, and to pass both it and parsed_'s chartParts() (when parsed_ exists) into readWorkbookCharts. That way the first read fills the parts and the reuse path reads them back. readWorkbookCharts will need those two extra parameters. ParsedTemplate::capture will take the parts and store them behind a chartParts() accessor. Capture then has to run after finish instead of before. finish moves info away, so I copy the WorkbookPartInfo first and capture from that copy. This relies on finish not touching anything capture records: the store, the cells and kept XML of the sheets, and the kept package. I'll say so in a comment. When capture is off, I return early and pass null, so the plain read behaves as before.

The threaded test should check afterwards that the parsed template holds the entries for xl/drawings/drawing1.xml and xl/charts/chart1.xml. That shows both threads worked from the captured parts.